The spool cards in the spool tab show a fill bar, but nothing tests how it is drawn. If the bar's colour or length regresses, for example a low spool stops showing amber, a full spool stops reaching the end, or an overdrawn spool with negative remaining weight draws a bar that is not empty, no test fails. I want a test that looks at the rendered cards and checks that the filled part uses the card's fill colour, runs to the right length, and that an overdrawn spool's bar stays empty.

The card delegate's paint works the bar's geometry out inline. It places the bar at the inner rect's top plus a hard-coded 50, plus 26 more, across the inner width and kBarHeight tall. It paints the whole track in AppTheme::disabledFill() and then paints the filled portion over it in the colour from fillColorRole. A test has no way to find the bar without copying that arithmetic, and a copy would drift.

So I'll expose the geometry as a static, fillBarRect(itemRect), next to menuButtonRect. It returns the whole track, empty part included, and paint will call it too, so the test and the drawing share one source. The 50 becomes a named kRemainingOffset, because the remaining-text line and the bar both depend on it. The rendered output should not change.

The test adds three spools to the spool tab. One is 1000 g with 120 g left and a 150 g threshold, so it is low. One is overdrawn at −40. One is left full. It reloads the controller, grabs the viewport, scales sample points by devicePixelRatio, and samples along each bar's vertical centre. Amber at 10 % and empty at 14 % bracket the 12 % edge of the low spool. Green at 95 % covers the full one. Empty at 3 % covers the overdrawn one, which needs the fill to clamp at zero. I sample away from the rounded ends so antialiasing doesn't blur the colours, and I compare names so alpha differences are ignored.